The in-process data layer tests on a real Firebird server cover login, unreachable and frozen servers at connect time, a server killed mid-batch, and a lock conflict. Nothing yet checks a server that stops answering in the middle of work, or the probe that tells a stopped server from one that is alive or absent. I want tests that show three things. Work is abandoned at the configured silence limit with a message naming the server and the database, and nothing is left half-written. The same module reconnects once the server wakes. A slow statement on a server that still answers is never cut.

This file already drives the data module against a real server. Those tests cover a server that refuses or never answers at login, one killed with the batch under way, and two workstations in a nowait conflict. What is missing is the case where the server stops talking halfway through a read, a write or a commit. That is the case the silence watchdog exists for, and a stopped process is not the same as a dead one. A killed server closes its sockets. A server stopped with SIGSTOP keeps its sockets open and its kernel still completes TCP handshakes, so the client just waits.

I start with the probe, because everything else depends on it. I write a table-driven test over the server probe from the included watchdog header, with four cases. A live server gives Atendeu. A frozen server checked with a plain TCP connect also gives Atendeu, which is the trap this test has to pin down. A frozen server checked with the protocol exchange gives Calado. A free port gives Recusou. Each probe gets a 500 ms deadline and must return in under 1.5 s, so a probe that hangs fails the test instead of blocking the run.

For work cut short by silence I write a fixture on top of the existing one. It sets the module's silence limit to 2 s rather than 30, so each case takes seconds, and it reads the queue from the second connection. A parameterised test then stops the server at one of three points. In the read case the server stops during a SelectFile. In the write case the old rows have been deleted and thirty new rows queued without a commit, and the server stops while one more row is queued. In the commit case the server stops while that batch is being committed. Doing this in-process lets me catch fb::EFbConexao directly, and for the commit, which returns false instead of throwing, I read the last "Mensagem:" event. The freeze lasts the limit plus 15 s so the server wakes by itself.

The assertions are the contract. The time to give up must be at least the limit minus 0.1 s and less than the limit plus 1.5 s. The message must start with the server, the port, the database path, "não responde há 2 s; a operação foi abandonada", and the module must then report that it is disconnected. In the read and write cases the message must say " e nada foi gravado." and the queue must still be "ANTIGA 1|ANTIGA 2". The commit case is harder. The commit already reached the stopped server, which decides the outcome when it wakes. So I accept either the old queue or all 30 new rows, and I require the message to say "durante a confirmação da gravação". In every case, after the thaw the same module must delete, queue and commit again, which shows that it reconnects.

The opposite case matters as much. A long statement on a server that answers must not be taken for silence. I run an execute block that busy-waits for the limit plus 2 s. The statement must not throw, must take at least that long, and must be followed by a working commit. It must also leave no "Mensagem:" event.

In the two-process test file, the batch-killed and stopped-server tests each contain the same loop over mon$record_stats that waits until a client pid has inserted N rows. I move that loop into one protected helper on the fixture. That keeps the two copies from drifting apart. I also add braces around the multi-line EXPECT under `imprimir`.